Exporting images to a folder (DICOM files, a DICOMDIR file-set, JPEGs, or a ZIP) leaves no trace in the audit trail. Receiving, sending, worklist queries, deletions and header updates are being audited. An export takes patient data off the system, so it should be recorded too, including when it fails partway.

The exporter writes the images one by one and keeps `exportedFiles_`, `reports_` and the exported UIDs in `exported_`. None of these hold the patient or study of what was written, and the audit trail never hears about an export. The receiver, the send associations, worklist queries, deletion and header updates all gather a `QList<AuditPatient>` as they go and hand it to the audit trail at the end. I'll follow the same pattern. I'll add an `audited_` list filled per image as it is written, and an `auditImages(failure)` that reports what was written so far.

Passing a failure text covers exports that stop early. The `stop` path should call it with the error, and a clean finish with an empty string. That way a partial export still records the images actually on disk. Dose reports written afterwards probably need their patient and study added too. A test should pin down that a cancelled or failed export audits exactly the images written before the stop, and that a full export lists every patient and study once.